Opening a file that fails (missing, damaged, empty, or no name at all) leaves the previous song's name, title, time and position range on screen, and nothing tells the user why. The window should drop back to its no-music state and say, in one sentence, what went wrong, even when the failure happens before the window is visible. Typed tempo, pitch or rate values beyond a slider's range should play and show as clamped rather than as typed. Small slider steps should show the value that actually plays, and clicking the position bar should seek to the place clicked.

Today the player test `AFailedOpenAfterAGoodOneLeavesTheWindowAsItWas` pins the old behaviour. After a good open, each bad path leaves the filename label at ">> good.wav << ", the rate slider maximum at 62399, the position maximum at 2, and the update timer running. The time display keeps "00:01 / 00:02". That looks tidy, but it is wrong for the user. The engine no longer has music, yet the window still shows a song, and the failure happens silently. I want a failed open to return the window to exactly what it shows with no music: the same filename label and title as at start-up, "00:00 / 00:00", position maximum 0, Play as the button's name, and the timer stopped. Exactly one message should be raised. Its text depends on the cause: "could not be read" for a missing file, "or it is damaged" for corrupt or empty files, and "No music file was named" for an empty path.

Each case in the test needs a fresh good open first. Otherwise the second bad path would only be checked against a window that is already empty. I clear `told_` before each bad open so that the count of one belongs to that case alone. The one-sentence rule is awkward to test, because file paths contain dots. So I count dots in the message and subtract the dots in the path, expecting exactly one. The engine's own line "SoundEngine: failed to load file" should still reach the log, because the message box is for the user and the log is for diagnosis. Play without music must still ask for a file.

A message raised while the window is hidden could appear before the window, or get lost. The second test hides the window and opens a missing file through `applicationOpenFile`. It checks that nothing is told yet, then calls `showMainApplicationWindow` and expects exactly one message. The related practice-settings test covers stored music that has moved. The set-up's tempo, pitch and rate are kept while there is no music, and they apply to the next open only, which is probably why the slider handlers now remember values while no music is loaded.

For typed values, the current code sends the typed number straight to the engine even past the slider's end. The test asserts an engine tempo of 200 while the slider sits at 10000. Some of those values the engine may refuse, keeping the old value while the field shows the new one, so the display lies. Clamping to the slider's range in both engine and field is simpler than widening the sliders. The new cases cover pitch -12.345 and -1e9 going to -12 ("-12,00"), tempo 200 and 1e9 going to 100, and rate 1000 going to 30870, with each slider's `floatValue` matching.

Two display-precision problems come along with this. When text that is not a number is rejected, the field should go back to what plays ("40000,50"), not to the slider's rounded integer 40001. One Right-arrow step on the pitch slider should play 0.1 and show "0,10". The existing typed-value test loses its out-of-range parts, which move into the new clamping test.

Finally, a click on the position bar should jump to the click, not page by 10 s. On a 40 s file, a click three quarters along should land between 27 and 33 seconds, with the slider value equal to the engine position. The `ValueSlider` header now lives under `ui/`, so the include changes here and in the sibling test files.